Adding a file to the compound metrics can hang or fail badly when the chosen path is not an ordinary file. A FIFO, for example, blocks the read. A file that exists but cannot be read gives no clear reason. A missing file should still just be skipped. Any other read problem should stop with an error that names the file. Summing large metric documents is also slow, because each counter looks up its element from the start of the document. Results must not change: the first element of a name still counts, and missing required elements still fail as they do now.

Today `TCompoundMetrics::AddFile` checks `FileExists` and then hands the path to `TMyXMLNodeList::CreateFromFile`. That check treats anything present on disk as loadable, so a FIFO or device gets opened and read as if it were XML. The read can then block. Permission or I/O failures surface as whatever the XML loader happens to do. I want one read step that tells apart "missing", "ok" and the other failure kinds. The shared reading helper for regular files gives me a status and the text. Missing keeps the current `return false`. Every other non-Ok status throws `EFileError`, built from the shared failure message and the file name. I pass the name through `Cp1252ToUtf8` as the metric header reader does. Then I parse the text with `Parse(text, true)` on a fresh `TMyXMLNodeList::Create()`. I still need to confirm that this parse matches what `CreateFromFile` did, including its second argument.

The slowness is in `AddDocument`. The `integer`, `real` and `optional` lambdas each call `NodeByTag` or `HasTag`, which probably scan the node list. The counter table may look up the same tags more than once (element, then alternative). On a big document that adds up. Before the loop I build an `unordered_map` from tag name to the first node carrying it. Using `emplace` means a later duplicate never replaces the first, which matches a search from the start. I need to check that `NodeByTag` compares names exactly. If it ignores case, a plain map would change results. Keys are `string_view`s into the nodes' `TagName`, and the document outlives the map, so that holds.

For a tag not in the map I deliberately fall back to `doc.NodeByTag(tag)` rather than throwing my own error. That way a missing required element raises the model's usual error with its usual text. The `has` lambda replaces `HasTag` both in `optional` and in the `alternative` branch, so optional and alternative elements behave as before.

Tests should pin down several cases. A nonexistent path returns false. A FIFO or directory path returns promptly with an `EFileError` naming the file. A document with a repeated tag counts only the first value. A document missing a required element throws the same error as before. An absent optional element adds 0. An absent primary element falls back to its alternative.